The document window mishandles several everyday cases. A January issue published in December cannot show next year, because the year list stops at the current year. A stored date the boxes cannot show is lost, or saved as "0000-00-00", when the operator changes only the day or the month. Nuovo empties the texts, but their buttons still look filled. A mouse click in the title, note or pages field selects all the text instead of placing the cursor. These break data entry and must be fixed. The F1 help must list every function key.

Today the year combo in frmDocumento stops at the current year. A stored date beyond it, or any date the three boxes cannot show (a year before the list, a month of 13, a year alone), probably leaves cmbAA without a real year. When the operator then touches the day or the month, the date is rebuilt from the boxes and comes out as "0000-00-00", or loses its year. The unit test in the other file exercises a function that works out the saved date from the part that was chosen. What I have to pin down at the GUI level is the whole path through the real window: load, move with F6, change one box, save with F4, and read tabRifBibl.

For that test I store document 1 on 15 January of next year and document 2 on 20 December of the year after. Document 1 has to open with the year, month and day all shown, which proves next year is in the list. After F6, document 2's year cannot be shown. I expect the existing "Anno di pubblicazione" warning. The year box sits on index 0, its tooltip carries the stored date, and the FrameData group title reads "Data di pubblicazione (registrata: …) ", so the operator can see what is kept. Then a Down in cmbGG and F4 must save the 21st with the year intact. An Up in cmbMM and F4 must save November. The tooltip has to follow the new stored date. Document 1 must be left untouched. I considered a simpler fix that clamps or drops an unshowable year, but the point is that the archive keeps what the operator did not change.

Nuovo clears the six texts (riassunto, sommario, in tema di, English abstract, traduzione, nota al documento), but the tool buttons probably keep their "testoPresente" property from the loaded document. The Controlli panel already treats the texts as empty, so the buttons disagree with it. The test writes a document with all six texts through ScriviDocumento and opens it. It checks that every button is flagged, clicks cmdNew, and checks that every flag is cleared. That ties the flag to the reset, not only to loading.

In txtTitolo, txtNota and txtPagine, a focus-in handler probably selects all the text whatever the focus reason, so a click cannot place the cursor. The wanted rule is to select all only on keyboard arrival. The data-driven test covers both widget kinds, QLineEdit and QPlainTextEdit, using the viewport as the click surface for the latter. It clicks at the start of the first line and expects no selection. Typing "X" must give "X12-30". Moving away and coming back with Qt::TabFocusReason must select the whole text. The window has to be active first, or focus events do not arrive reliably.

The frmHelpTastiFunzione text gains a line, so the expected split count goes from 12 to 13. The help is expected to describe one more key. Which key that is depends on the window's key handling, and I still need to check that the text and the handler agree.

I include GuiTestUtil.h for saveScreenshot and figlio. I take screenshots of the next-year date and of the kept date, so the title and tooltip can be reviewed visually. The first two tests end by checking that no unexpected dialog appeared.